When the game window opens, it is set up only for 2D drawing. The 3D engine's display state is never set up, and its global width and height are never filled in. The 3D engine needs to own the display it renders into, so the game should open its window through the engine. It should still end up in its usual 2D state, and it should still fail with a clear message when no display can be opened.

Right now SetUpGraphicsWindow reads the width, height, bit depth and refresh rate from the settings file. It fills a plat::GraphicsSettings, calls plat::OpenGraphics, and then switches to 2D with plat::Begin2D. The 3D layer never takes part, so TGlobal has no idea what mode the display is in. I want the engine to open the display instead, by calling TGlobal::Graphics3D with the same width, height, depth and hertz. Fullscreen becomes mode 1 and windowed becomes mode 2, and a nonzero return means failure. Opening through the engine is better than opening through plat and telling TGlobal afterwards, because the engine has its own fallbacks. It retries without an accumulation buffer and then retries windowed, and bypassing it would skip those.

The engine leaves its 3D state in force, so I switch back to 2D with BeginVelt2D rather than plat::Begin2D. Because the engine may fall back to a different mode, I copy TGlobal::width and TGlobal::height back into gScreenW and gScreenH. That way layout code sees the real size. The existing fatal path stays as it is: the log line, the notification and EndProgram(1). The startup module list also needs TGlobal::InitTrivect to run before this point, so the engine globals are initialised first. A test should check that a failing Graphics3D still reaches the error path, and that the screen globals match what the engine reports.